Listing every quotation, or printing a long listing, can go wrong in ways the results window does not handle. If memory runs out while building the list, the program does not recover with a message. It should say so in Spanish, keep the previous listing and carry on. When a signal (logout, SIGTERM, SIGHUP, SIGINT) interrupts the read, no error box should pop up as the program ends. Printing a large listing freezes the window for seconds with no feedback. It should stay responsive, show progress past a short delay, let the user cancel quietly, and ignore repeated clicks.

Today `Frm::todos()` builds a `Listing` from the store. It reserves room for up to the file's size, capped by `MaxReserve`, then reads all quotes. On failure it shows `StoreMessage::show` with "No se pudieron leer las frases de la base de datos." On success it sets the count and the text. Nothing catches `std::bad_alloc`, so a failed reserve or a failed append during a large listing probably escapes into the event loop and ends the program. The user sees no message and loses unsaved state. The read failure message also appears even when the store stopped only because a signal asked the program to end, and that box can get in the way of a clean exit.

For the memory case, I put the whole build of the listing inside a try, including the `Listing` object itself and the `setText` call. Unwinding then frees whatever was built, and `rtb1` keeps its old contents. The catch shows a critical `MessageBox` that starts with "No hay memoria suficiente para mostrar todas las frases" and returns before the counter or caption change. I set `m_encontrados` only after `setText` succeeds, so the count and the view cannot disagree. For the signal case, I check `store->lastFailure()` against `QuoteStore::Failure::Interrupted` and skip the message only then. A null store still reports, as before.

Printing is the other half. `imprimir()` today fetches the selection or the whole text and calls `ListingPrinter::print` synchronously. If that returns false with an empty error, it shows a generic "No se pudo imprimir la lista de frases." Layout of a long listing blocks the GUI. I want a `QProgressDialog` driven by a progress callback that the printer calls with done and total. The callback sets a value out of 1000, pumps events and returns whether to continue. That needs a new overload or parameter on `ListingPrinter::print`, which I still have to add and check. The dialog appears only after a minimum duration taken from `Timings::interval`, using a new `PrintProgress` timer. I expect that timer to be 1000 ms, and the design-interval test should list it. The dialog is application-modal, with auto-close and auto-reset off, so a finished or cancelled run does not reset the value under me.

Pumping events opens a reentrancy hole: a second click or shortcut could start another print inside the first. So a `m_printing` flag, declared in the header, makes the call return at once while a print is under way. The flag is cleared on every path, including after a `bad_alloc`. A `bad_alloc` while copying the text or laying out pages becomes "No hay memoria suficiente para imprimir la lista de frases. No se imprimió nada."

The message rule changes too. A cancel by the user, or an interruption by a signal, should be silent. So I drop the generic fallback and show a box only when nothing printed and the error is non-empty. This relies on `ListingPrinter` filling `error` for every real failure and leaving it empty for a cancel or an interruption. I need to verify that in the printer, or the existing `printFailureIsReported` test may lose its message.

Tests should pin down several things. With a large collection and allocation capped above a limit, listing all quotes gives exactly one critical box with the Spanish memory sentence, and `rtb1` still reads "antes". With memory restored, the same request succeeds. The print progress interval is fixed. Ideally, a cancelled print produces no box, and a second `imprimir()` during a print does nothing.